The program is Russian-only. The help page it opens is always the Russian help.htm from the program folder. The messages shown when that page is missing or no browser will start are hard-coded Russian, and so is their window title, "Сигмалит". An English-speaking user who picks English in the program should get English help when an English help page is installed, and should read these help errors in English under the properly localized program title. A Russian user must see exactly what they see today.

Today HelpPage::Url always returns help.htm in Paths::ProgramFolder(). HelpPage::Open checks that the file exists. If it is missing, Open names the file and asks for a reinstall. If Browser::Open fails, it says where the help lives. Both message boxes are built from QStringLiteral Russian text and titled with a literal "Сигмалит". Nothing there knows about a language choice. The other files now get one through QCoreApplication::translate and Language::AppTitle(), so help has to follow the same pattern.

In Url, when Language::Current() is English, I look for a help-en.htm next to help.htm and return it only if QFileInfo says it is a file. Otherwise I fall back to help.htm. The Russian page ships with the program, but an English one may not be installed, and a Russian page beats an error about a missing file. I only fall back when the file is absent, so the existence check in Open still only ever sees help.htm when the English page is missing. The error text will therefore name the Russian file, which is the one that really should be there.

The message strings go through QCoreApplication::translate under a "Help" context, because this is a namespace, not a QObject with tr(). The Russian source text stays as the key, which keeps Russian output unchanged. The title comes from Language::AppTitle(), matching the capture and main-window code. The translation files will need the new "Help" entries. A test should pin down three cases: English with help-en.htm present, English without it, and Russian, which always gets help.htm.